The Algebra 1 pages for formula transformation and for algebra addition, subtraction, addition-then-subtraction and subtraction-then-addition have titles, notes, toolbars and value buttons, but nothing draws their content. Opening them leaves the picture and the working area blank. Each page should draw its worked example and working, like the other Algebra 1 pages do.

In Algebra1Pages::row, each Drawing case returns a PageDesign with a title, notes, toolbar and values. The FormulaTransformation, Addition, Subtraction, AdditionSubtraction and SubtractionAddition cases set no .draw member. That is why these pages render nothing even though their value buttons work. The drawing code now exists as member functions. DrawFormulaTransformation lives in FormulaTransformationPage.cpp. The four terms pages share one layout through drawTerms and a TermsExample, in TermsPages.cpp. All of them are declared in the header.

The fix is to give each of these cases a .draw lambda that captures this and calls the matching member. I am not adding a switch elsewhere, because row already keeps each page's design together. The designated initializer has to go between .title and .notes to keep the member order. Algebra1 also has to be registered in CreateTopicWindows, with its header included there. The tests should check the formula page's placed text and fractions, the Calcbox height of 300, and that typed sides such as 2.5 and 0 draw without recorded skips. The terms pages probably need similar checks.